When the browser ends the fallback stream, the plug-in sits on the browser thread until the player has taken the queued payload, for up to FinishSeconds. It does this even when the fetch was cancelled or failed. Also, when the browser's fetch of the fallback URL fails before any stream arrives, the plug-in never learns of it, so the relay keeps waiting for a stream until the next request.

Wanted: ending a stream never blocks the browser. After a normal end, the player still gets the queued payload. After an abnormal end, the player's connection closes at once. A fetch that fails early is noticed.

Today `streamDestroyed` takes no reason. It clears `fallbackStream`, resets `fallbackReader` and calls `reader->finish(FinishSeconds)` right there on the browser thread, so every stream end can stall the browser while the player drains. It does this whether the fetch completed, was aborted or hit a network error, and in the last two cases handing over a truncated payload makes little sense. Separately, `fallbackConnect` uses plain `NPN_GetURL`, and `UrlNotify` does nothing. When the browser gives up before `NPP_NewStream`, `fetchRequested` stays true and nothing resets it until `fallbackRequest` runs again.

For the stream end I pass the `NPReason` through from the `DestroyStream` entry. On `NPRES_DONE`, and only when the reader still holds payload, I hand it to a `FallbackDrain` member that finishes on its own thread and still gives up after FinishSeconds without progress. Any other reason, or an empty queue, just drops the reader, which closes the player's connection. I move the reader out with `std::move` so that `fallbackRelay()` is null immediately either way. I choose a dedicated drain over detaching a thread because the drain has to be stoppable. The destructor stops it before tearing down the engine, and `fallbackRequest` stops it before building a new relay, so a stale drain never outlives its instance or overlaps a new player.

For early failure I switch to `NPN_GetURLNotify` with a per-fetch counter, `++fetchNumber`, as the notify data. `fetchEnded` clears `fetchRequested` only when the data matches the current fetch, so the late notification of an earlier fetch changes nothing. Browsers without notification probably make the wrapper return `NPERR_INCOMPATIBLE_VERSION_ERROR`, and in that case I fall back to `NPN_GetURL`. `fetchRequested` then simply reflects whether the browser accepted the request. `UrlNotify` must forward to `fetchEnded`, and `NP_Initialize` should install it from a named minimum minor version rather than a bare 9.

Tests need a fake browser that records notify data, plain fetches and destroyed streams, with a configurable minor version. They should pin these cases:
- an old browser gets a plain fetch;
- a newer one gets a notified fetch carrying the current number;
- a stale `fetchEnded` is ignored;
- `streamDestroyed` with `NPRES_DONE` returns promptly while a loopback player with a small receive buffer still reads every queued frame;
- a non-done reason closes the player promptly without the payload;
- destroying the core or making a new request ends a running drain.